In the settings window, pressing Escape while a drop-down picker's list is open should only close that list. That applies to the language picker on the general tab and the terminal picker on the terminal tab. The settings window should stay open and keep the keyboard, and a second Escape should then close the settings window as usual. Today nothing pins this behaviour down, and a window-level Escape handler could easily grab the key first and dismiss the whole settings window. That throws away the user's place just because they backed out of a list.

The window-key tests already check that the settings window takes keys while a browser sheet is open and that Escape closes it. Nothing covers the case where a combo box inside settings has its popup list open. Escape in that state is ambiguous: the popup should consume it, but if the settings view or the main window installs its own Escape shortcut or event filter, the key may reach it first or also, and close the window. The fix itself may live elsewhere in the key routing. What I want here is a test that fixes the expected order: the first Escape dismisses the list, the second dismisses settings.

There are two pickers that matter, language on the general tab and terminal on the terminal tab. Rather than duplicate the test, I'll parameterise over a small struct holding a label and a SettingsView::Tab. I'll give it a PrintTo and a name generator so failures read "language" or "terminal". The fixture derives from WindowKeysFixture. The terminal picker probably only shows up with more than one choice, so before the base SetUp runs I set terminal.installed to wezterm and ghostty. Then I select the tab through settingsTabs, open settings, and find the first QComboBox in that tab. I assert that it exists and is visible, focus it, and wait until it has focus. findChild taking the first combo is a little loose, so I'll keep it unless a tab gains a second combo.

The test opens the list with Alt+Down and waits for QApplication::activePopupWidget to become non-null. Escape then goes through pressInFocusWindow, not straight to the widget. Once the popup is up, the real focus window is the popup, and sending the key there is what exercises the bug. After the popup goes away I spin the event loop once with qWait(0), so a deferred close would have a chance to run. A QPointer to the settings view tells me whether it was deleted. I check it is still alive, still visible, still what window->settingsWindow() returns, and that it holds focus again. A second Escape through the focus window must then destroy it, which I detect by the QPointer turning null.

Edge cases: popup activation is asynchronous on some platforms, so the popup, picker focus and close steps use qWaitFor with a 5000 ms bound instead of fixed sleeps. The test also needs QComboBox included. If the test fails on the first Escape, the shortcut context for settings Escape probably needs narrowing so it yields to an active popup. That is the production change to look at.